The same line-splitting code, which breaks at CR LF, lone CR or lone LF and adds no empty line after a trailing break, is copied into the line stream, the decoder and the encoder. Each copy could drift from the others on its own. I want one shared routine that all three use, so splitting behaves the same everywhere.

TLineStream::Fill keeps its own SplitLines, which takes a string plus a First/Last range and fills blockLines_. It breaks at CR, LF or CR LF, and a break at the very end starts no further line. The decoder's SplitIntoLines and the encoder's vector-returning SplitLines are the same loop. LowerCase, the header trim and upper-casing are duplicated in the same way. The mail text module is getting public UpperCase, LowerCase, TrimText and SplitTextLines, so here I drop the local helper, include mail/MailText.h and call SplitTextLines.

The shared function takes a string_view and has no range arguments. I pass std::string_view(data_).substr(first, cut - first), which keeps the old [first, cut) window. Inside that view the CR-LF lookahead cannot cross cut, which matches the old i + 1 < Last check. Lines are built from substr of the view, so the contents stay the same. blockLines_ is a TStringList and the new signature wants std::vector<std::string>&, so I still need to check that TStringList is that vector type. A test should pin CR LF, a lone CR, a CR at the block edge, a trailing break, and the fill boundary that LastLineEnd picks.